The astronomy headers, starting with the solar ephemeris, don't say what they promise. There's no stated valid year range, time convention, accuracy bound, or source of the method. Each header should state its contract, so users know how far to trust results and where that trust is tested.

Today the solar ephemeris header only says what the function computes: the sun's declination and equation of time at day count x of year. It also notes the Julian calendar before 15 October 1582 and lists the low-precision theory. It does not say that UT is taken as ephemeris time with no Delta T, or which years it covers. Nor does it say how close it comes to a real ephemeris. The other astro headers have the same gap. So I am writing one short contract paragraph in a fixed order at the top of each: units, valid range, accuracy, method.

I tie the range to kFirstYear..kLastYear (1300..2500) rather than repeating bare numbers alone. I state accuracy only as bounds that a named test checks: 0.01 degrees in declination and 10 s in equation of time, against SunReference.EphemerisAndPositionMatchTable. That test must actually assert those tolerances over the full range. I still need to check that it does.